Replaying a recording folder as a camera should fail cleanly, with a clear reason, whenever the folder is unusable. Today a folder whose recording.txt or frame PNG is really a directory, a FIFO or a link to a device, an oversized text file, a PNG whose IDAT data is corrupted, or extreme frame timestamps probably either hangs, exhausts memory, or produces a vague error. Each such entry should be rejected with the offending path and a specific reason. A recording.txt that begins with a UTF-8 byte-order mark should still load. A camera entry with a malformed unplug suffix should say what form is expected.

The replay tests already cover entries that are missing, truncated, short of frame lines or written in the wrong format. hvsim_configure returns -1 for those, hvsim_configuration_error names the entry, and the camera set configured earlier stays in place. What they do not cover is a folder that looks complete but where a file is not a regular file, a text file is enormous, a PNG's zlib data is damaged in a way a plain decode failure would hide, or the timestamps are extreme. I need to pin all of that down in this test file, next to the loader changes that produce the messages.

The likely cause is that the loader opens a path and reads it to the end. For a FIFO that blocks. For a symlink to /dev/zero it never ends. A text file just over 256 MiB gets pulled into memory in full. So type and size have to be checked before reading. The expected messages are "is a directory / a FIFO / a character device, not a regular file" and "is larger than 268435456 bytes". The symlink case expects "character device", so the check has to follow the link and report the target's type. I make the huge file with resize_file so it stays sparse and the test does not write 256 MiB.

For the PNGs, a generic "cannot be decoded" would fold two different failures together: a chunk CRC mismatch and a zlib Adler-32 mismatch. I want both told apart, so the test needs to corrupt a PNG precisely. It finds the first IDAT, reads its big-endian length, and flips the last data byte, which is the end of the Adler-32. With the chunk CRC left stale, the reason must be "bad CRC in its IDAT chunk". With the CRC recomputed by a bitwise CRC-32 over the type and data, only the zlib checksum is wrong and the reason must be "fails the zlib checksum". I write the CRC bit by bit so the test needs no zlib of its own.

The timestamp cases are INT64_MAX on frame 1, INT64_MIN on frame 0, and 1<<62 on frame 1 after a 0. Each must be reported as "frame N's timestamp X us is outside", with the frame index and the value printed. The INT64_MIN case matters because negating it or subtracting from it overflows. The 1<<62 case is representable on its own, so it is probably caught by a bound on the interval or the absolute value rather than by overflow alone. I won't hard-code the limit in the test, only the leading text.

Besides the loader's checks, the camera-list parser needs a clear message for "HV1300UC@unplug=soon": it must quote the entry and show the expected "@unplug=<milliseconds>ms" form. That case goes into the existing unusable-entry table, so it also checks that the earlier camera set stays in place. The BOM case is a positive one. I rewrite recording.txt as EF BB BF followed by RecordingText(good), and configure must return 1, so the loader skips a leading mark before parsing the first line.

The test needs sys/stat.h for mkfifo, plus algorithm and iterator for the search and the stream-buffer read. For every damaged folder it expects -1 and that each expected fragment, including for the file cases the path relative to the root, appears in the error message.